The start-up benchmark times Form1 opening a bare store, a game, and a game with a long turn history. It never times a store that holds a whole thread of earlier puzzles, which is what a real player's store grows into. Nobody can tell whether start-up slows down as finished puzzles pile up. I want the benchmark to measure start-up on a store holding a thread of many played puzzles, and on a store holding just one such puzzle. It should then report the ratio between the two, so that growth in start-up cost with thread length becomes visible.

Right now the benchmark has six kinds: bare, label, form1, game, turns and probe. The parent makes two stores in a scratch folder, a 600-character game with and without kTurns turns of history, through writeBenchStore. Each kind is run in a spawned child. runOnce picks the store path to pass by comparing the kind with strcmp, and the child builds a real Form1 only for form1, game and turns. The closing printout compares medians by index, for example turns over game and game over probe. None of these stores holds more than one puzzle, so the benchmark cannot show what happens when the history spans many puzzles.

I'll add two kinds, "thread" and "puzzle", so the array grows to eight. "thread" is a store of 50 puzzles of 200 turns each. "puzzle" is the same build with a single puzzle, which matches the thread's last puzzle on its own. Comparing a thread against only its final puzzle separates the cost of carrying the earlier puzzles from the cost of the puzzle in play. Comparing against the existing game store would mix in a different turn count. The stores come from writeThreadStore, a new helper next to writeBenchStore. For each puzzle it enters the reference text, initialises, then plays the turns with three rotating players and always answers yes. It succeeds only if the turn count and puzzle count match and the save goes through. I keep the counts as named constants, kThreadPuzzles and kPuzzleTurns, so the report line can print the puzzle count.

The store names are now set in two places: makeHistoryStores in the store-making process, and main in the parent. main used scratch.filePath while makeHistoryStores used string concatenation. With four stores, keeping both copies in step gets fragile. So I'll pull the naming into nameStores(folder) and call it from both. The parent and the --make-stores child then agree on every path, and makeHistoryStores builds all four stores and fails if any of them fails. In runOnce, the strcmp chain is getting long, so I'll convert the kind to a std::string once and use a readable ternary ladder. Kinds without a store still get an empty string.

The child's Form1 branch must also accept "thread" and "puzzle". Otherwise those kinds would run without opening their store and the timing would mean nothing. The new report line divides medians[6] by medians[7], which depends on "thread" and "puzzle" keeping their positions in kKinds. Any later reordering of the array has to keep that in mind, as it already does for the existing ratios. Writing 50 × 200 turns makes store creation slower. That cost is paid once by the --make-stores child before any timed run, so it does not affect the measurement. It does happen in a separate process, so it does not affect the parent's peak either.

The thing a test should pin down is writeThreadStore's own postcondition. The written store must reopen with exactly the requested number of puzzles, the last one at turns + 1 turn entries, and the single-puzzle call must give one puzzle. If the helper silently wrote fewer puzzles, the ratio would quietly lose its meaning.